The audio tests and the OCR tests each keep their own helper for temporary directories and file bytes. Audio has one under its test support namespace, and OCR has a scratch-directory helper of its own. I want a single shared helper that every test area can use, so the duplicate goes away and future tests have one obvious place to look.

The audio test helper lives under the audio test support tree in namespace vorn::audio::testing. It gives a TempDir made with mkdtemp using a "vorn-audio-XXXXXX" pattern, plus read_bytes, read_lines and write_bytes. The OCR tests use test::ScratchDir, which offers file(name) and write(name, bytes) that return path strings. Having two helpers means two cleanup stories and two vocabularies. I'm moving the audio helper to a shared tests/support location in namespace vorn::test, changing the directory prefix to "vorn-test-XXXXXX", and adding file and write so the OCR call sites only need a type rename. I prefer this over keeping ScratchDir because the audio helper already covers more. I also considered naming the namespace vorn::testing, but a plain `testing::` qualifier inside the project namespaces could be confused with gtest's own `testing` namespace, so test is clearer.

In this WAL test file, the only changes are the include path, the using-declarations for read_bytes, read_lines and TempDir, and the one explicit write_bytes call. These become test:: instead of testing::, and the test logic stays the same. Other files still need checking. That includes the audio writer, session, capture and source tests, the OCR vocab and dictionary tests, and the build files that list the moved source. The old OCR scratch_files helper probably also needs to be removed. For the new write method, the things worth checking are that it writes in binary mode, that it throws when the write fails, and that the TempDir destructor still removes the directory.